The X11 window system's event loop only handles events for its own windows. The clipboard needs events for X windows it owns or watches, such as selection requests on its own window and property changes on a requestor. Today those events never reach it, so clipboard transfers cannot work.

Right now DispatchOne pulls each event with XNextEvent and offers it to XFilterEvent so the input method can take it. Then it handles motion coalescing and the other per-window processing for X11Window objects. Nothing lets another component see events for windows this system does not manage. The clipboard has to create its own window and follow property changes on other clients' windows, so it has to take those events before the normal path looks at them.

I'd rather not teach X11WindowSystem about selections directly. Instead I'll add one optional hook, a std::function that takes the XEvent and returns true when it consumed the event. DispatchOne calls it after XFilterEvent and before the motion handling. With no hook set, behaviour stays as it is. One slot is probably enough for now. A test should check that the hook sees such events first, that claimed events skip normal dispatch, and that events it leaves alone flow on unchanged.